The sensitive-words screen and the shared paged admin table each build the same content area by hand: a loading spinner, an empty state with icon and title, and a styled table. The two copies can drift apart. I want one shared content widget that gives every admin table the same look and behaviour.

Right now SensitiveWordsView owns a QStackedWidget, an empty-title QLabel and a QTableWidget. Its constructor builds the spinner page, the empty page and the table setup inline: row selection, no edit triggers, no grid, a hidden vertical header, 34-pixel rows, a stretched last section and per-column widths. AdminPagedTableView repeats nearly all of that. I'm moving it into an AdminTableContent class that takes the table's object name, the empty-state symbol and the column widths. The header then holds a single m_content of that type. table() can no longer return a stored member, so I declare it out of line and have it return m_content->table().

Other things have to change with it. The widths come from a columnWidths() helper built from the existing column list. The unused Spinner and QHeaderView includes go. The places that switch pages or set the empty title probably now have to call into the content widget, and that needs a look. The paged view keeps its own ElideRight and no-word-wrap settings. A test should check that "wordsTable" keeps its object name, column count and widths, and that the loading, empty and table states still switch as before.